When a mouse faster than 1000 Hz is combined into one record per millisecond, the milliseconds are cut at the counter's own boundaries. The host stamps each report a few tens of microseconds late, by a varying amount. A report in the bus slot just before a boundary therefore falls into one millisecond one time and into the next the time after. An 8000 Hz mouse ends up with seven or nine reports in some milliseconds, and the sums wobble even when the hand moves evenly. Each whole millisecond should hold the same number of reports, even as the bus clock drifts. Mice whose reports do not keep to slots should behave as they do today.

Today, once a run of 17 reports inside 12 ms shows a fast mouse, `Combine` puts every report into `MillisecondOf(report.timestamp, report.frequency)`. `CloseMillisecond` stamps the record at `EndOfMillisecond`, and `MeasureRate` is called from inside `Combine`. The boundaries are the counter's whole milliseconds. A fast mouse sends in the 125 us slots of its bus, so one slot lies right next to each boundary. Late stamping of a few tens of microseconds pushes that slot's report back and forth across the cut. That is why the analyser's "8000 Hz, timestamps off by up to 40 us" case is currently expected not to match the 1000 Hz timeline.

The fix is to move the cuts midway between two slots, where no report sits. The cut should then follow where the reports actually are. A fixed half-slot offset would be simpler, but the bus's clock drifts against the counter, so the reports' phase within the slot slowly walks and a fixed offset would eventually land on a slot again. A plain average of timestamp remainders is wrong because phase wraps around the slot. So I treat each report's phase within the slot (with `kSlotsPerMillisecond` = 8) as a unit vector and sum the vectors over the latest `kRateSpacings` (128) reports of the stretch. The direction of the sum gives the reports' place in the slots. I keep the vectors in fixed point at a scale of 1 << 20 in a deque with a running sum, so adding and dropping vectors never drifts the way a floating sum would. If the summed length falls below half the count, the reports are scattered. In that case I cut at the counter's milliseconds with no offset. `Wrapped` takes a phase difference into (-0.5, 0.5] when the cut is moved relative to `last_phase_`.

The structure changes to fit this. `Track` does both the rate measurement and `TrackSlots`, and `Add` calls it before `Combine`. When the run is first found, every held report is tracked before any of them is combined, so the whole run places the slots before the first cut. `Combine` takes the millisecond of the timestamp minus `cut_`, and `millisecond_cut_` records the cut in force when that millisecond opened. `CloseMillisecond` then stamps at `EndOfMillisecond` plus that cut, so successive records still lie a whole millisecond apart. Both shifts go through `Saturated` on a wide type to avoid overflow.

The main edge case is a cut that moves with drift: it must never send a later report back into an earlier millisecond. When the frequency is the same and the timestamp has not gone backwards, I clamp the new millisecond to at least `millisecond_`. A change of frequency or a backwards stamp still closes the open millisecond as before.

Tests need updating. `RecordOfOneMillisecond` at 4000 Hz now stamps at 5'001'063, 5'002'063 and so on, and the final record at 5'005'063. The fast-only test can no longer require timestamps divisible by 1000. It should instead check, through `MillisecondsBetween` from the placement code, that successive records are at least one millisecond apart. A new test should show that an 8000 Hz mouse with late stamping and drift holds exactly eight reports in every whole millisecond, and that unslotted reports are cut at the counter's milliseconds. In the analyser, 2000 and 8000 Hz with 40 us jitter should now match the 1000 Hz timeline, while 100 us jitter still should not.